The adapter code talks to the link library through its raw exported functions and the Ice buffer, so failures can't be reported consistently. The CLI's program and adapter commands exit on failure without explaining what the link did. Adapter access should go through one stateful link object that callers and reporting share.

Today AdapterFirmwareCheck holds a const LinkExports reference. So do AdapterDetection, UpdateTarget and CommandProtocol. Each one calls exports such as ConnectHIDDevice or ICE_Check_Firmware directly, or reads Ice offsets. A const table of function pointers can't remember the last send or read result, and it gives a reporter nothing to attach to. That is why ProgramCommands exits with kFailed without saying why. I'm switching these classes to a non-const AdapterLink reference. AdapterLink wraps the exports and returns answers carrying sent and read results. I'm not adding a second reporting parameter to every class, because one wrapper keeps the state in one place.

This header only changes its include, the constructor's parameter type and the member type. AdapterFirmwareCheck's cpp file probably still calls the raw exports and needs a look. The main window must now declare linkExports_ before adapterLink_, and adapterLink_ before detection_, because members initialise in declaration order. The benchmark needs to wrap its link. Tests should pin down that detection's recovery and programmer probes keep the same order, and that a failed firmware check still reports the mismatch.